The smallest and largest x and y of the catalogue rows that take part are worked out twice, with the same loop. One copy is in the field box built from the catalogue when there is no image. The other is in the warning that a catalogue seems not to belong to its image. If either copy drifts, the field and the span quoted in the warning can disagree. There should be a single way to get that extent, shared by both, with the field box and the warning text unchanged.

Today fieldBoxFromCatalogue walks every row, skips those where rowTakesPart is false, and keeps running min and max of x and y. It seeds them from the first row that takes part. If none take part it returns movedInwards of the empty box {1, 0, 1, 0}; otherwise it rounds the four bounds with roundedBound and moves them inwards by border. warnCatalogueOutsideImage repeats the same seeding and min/max updates inside its own loop, alongside counting part and outside rows, purely to print the span. I want one function that reports the extent of the taking-part rows and says whether any exist. A plain struct holds minX, maxX, minY and maxY, and the function returns false, leaving the struct untouched, when no row takes part. Returning a bool beside an out-parameter keeps the empty case explicit, so callers cannot read an uninitialised extent.

fieldBoxFromCatalogue becomes a thin wrapper. It keeps the empty-box fallback and the rounding exactly as now. The warning keeps its counting loop but drops the min/max bookkeeping. After the existing 2 * outside <= part early return it calls the shared function and also returns if that reports no rows. The second check is redundant because part being zero already returns, but it is harmless. This means a second pass over the catalogue, but only when the warning is actually printed.

The header needs the struct and declaration, and the warning's file needs the include. Tests should check that the no-row case still gives the moved-inwards empty box. They should check that the first taking-part row seeds the bounds, including negative coordinates. The warning must quote the same span as before, and rows excluded by rowTakesPart must not widen either result.